Report pages are written into the output directory by path. If that path is renamed or replaced partway through a run, the remaining pages land somewhere else. A file that already has a page's name is silently truncated. A page or summary that fails, or a run stopped from outside, can leave a half-written file that looks finished. I want every file of a run created inside the directory that the run started with, never over an existing file. A file left unfinished should be removed, and a file under its final name should always be whole. The parallel page writers should keep their behaviour of waiting for descriptors rather than failing.

Today `shared_descriptors` is a full `file_system`. It wraps the run's `files` and forwards almost every call untouched: `open_directory_at_path`, `make_directory`, `remove_file`, `open_input_file`, `standard_input` and `create_new_file`. It intercepts only `create_file`. There it counts open files under `mutex_`, calls through with the mutex released, and on a shortage waits on `file_closed_` for another writer's file to close. Each file it hands out is wrapped in `counted_file`, whose `close` calls `owner_.closed()` so the count drops and waiters wake. The crew builds this wrapper from `run.files` and passes it to `output_html_directory`, so every page is still created by a full path string.

The cause is that path-based interface. Each create resolves the path again, truncates whatever is there, and leaves cleanup to separate `remove_file` calls. The interface is now moving to an output directory held open, where files are made by name and refused with EEXIST when the name is taken. A written file can also be finished under another name with `close_as`. So the wrapper should stop being a file system and become an `output_directory` over `run.output`. I could keep the wide wrapper and bolt the directory on beside it, but the page writers need nothing from the file system except making files. The narrow interface leaves only `identity_of` to forward and `create_file` to throttle, and it drops the pass-throughs that let page code reach paths at all.

Most of the throttling logic stays as it is. `create_file` takes a name as a `string_view` instead of a path and calls `output_.create_file(name, file)` with the mutex released, exactly as it calls the file system now. The new part is in `counted_file`. It must implement `close_as` as well, and that path has to release the count just like `close`. If it does not, a writer that finishes a file under a final name holds its slot forever, and others eventually wait on `file_closed_` with nothing left to wake them. I release the inner file before calling `owner_.closed()`, so the descriptor is actually gone when a waiter retries. I release the count even when `close_as` fails, for example with EEXIST, because the descriptor is freed either way.

Elsewhere, `report_context` probably needs an `output` member next to or in place of `files`, and the crew's initialiser reads `run.output`. The context struct passed to `output_html_directory` must accept an `output_directory&`, and the page code that builds paths from `outputdirectory` needs a look so that it passes bare names. The summary writer is already moving to `directory.create_file(name, ...)`. The test fake gains a folder type whose `create_file` refuses taken names.

Tests should pin down several things. With a descriptor limit small enough to force waiting, writers that finish through `close_as` must not hang. A `close_as` that fails still frees its slot. A name that already exists in the directory yields EEXIST and is not overwritten. Pages appear under the run's directory by their names even when several writers share the wrapper.